Downloading a large response body is slow. The receive buffer grows by a fixed step each time it fills, so every growth copies the whole body read so far, and the total copying climbs steeply with body size. Large bodies should download without that overhead.

Today both synch_input and asynch_input ask reserve for min(length, max(capacity, received + PREALLOCATION_LIMIT)) on every read. Once the buffer fills, it grows by only PREALLOCATION_LIMIT beyond what has been received. Each of those growths probably reallocates and copies everything received so far, so a body many times that limit gets copied again and again, and the total work grows roughly with the square of the body size. The reserve call also happens on every pass, even when the buffer still has room.

I want a single helper that both paths call. It returns early while received < capacity. Once the buffer is full, it asks reserve for the larger of twice the capacity and 64 KiB, capped at length. Doubling keeps the number of copies logarithmic, and the 64 KiB floor covers a zero or tiny starting capacity. I compute in long long before narrowing back to int for reserve, so doubling a large capacity cannot overflow. The cap at length means the final buffer never exceeds the announced size. The header needs the new private declaration. PREALLOCATION_LIMIT may end up unused, which still needs checking. Tests should check that a body well over 64 KiB arrives intact and exactly length bytes long in both synchronous and asynchronous mode, and that an allocation failure still sets NO_MEMORY.